A file whose header claims an enormous length can make the decoder try to reserve memory for the entire claimed length before any audio is read. For example, a FLAC file can claim roughly 18 days of audio while holding one second. Decoding and analysis should allocate only for what is actually decoded and report the true duration, so a lying header cannot exhaust memory.

The decoder probably reads the stream's declared frame count and reserves its output buffer from that number up front. A FLAC STREAMINFO block stores the total sample count in 36 bits, so a header can claim up to 2^36 - 1 frames, and that header value reaches the reservation untouched. The fix is to treat the declared length as a hint at most. I can cap the reservation at a modest bound and let the buffer grow as frames arrive, or drop the reservation entirely. I prefer capping over rejecting the file, because a wrong count is not a reason to refuse audio that decodes fine. Any progress reporting that divides by the declared total also needs a look, so it does not stall or go past its end.

For the test, I encode one second of 44.1 kHz stereo tone to FLAC and set the 36-bit total-sample field, which ends at byte 25, to all ones. Decoding must still return exactly 44100 frames, and `analyze` must succeed and report `duration_s` of 1.0. That pins duration to what is decoded rather than what the header declares.